The example programs always create their scratch Windows directory under a hard-coded /tmp. On systems where the temporary directory lives elsewhere, or where /tmp is not writable, they fail or land in the wrong place. They should honour TMPDIR when it is set and fall back to /tmp otherwise.

Right now main builds a fixed char array holding "/tmp/cslib-example-XXXXXX" and hands it to mkdtemp. Whatever the environment says, the registry's scratch Windows directory ends up under /tmp, and CSLIB_WINDIR is pointed there. A sandbox or a machine whose temporary area is somewhere else never gets used. So I read TMPDIR with std::getenv. If it is null or empty I fall back to "/tmp", because an empty value would turn the template into an absolute "/cslib-example-…" path at the root. The path is no longer a fixed literal, so it goes into a std::string, which needs <string>. I pass dirName.data() to mkdtemp, which fills in the template in place, and keep the returned pointer as dir so the setenv call and later uses stay the same.

A trailing slash in TMPDIR produces a double slash, which is harmless. The same pattern is repeated in the other example mains, and they should stay consistent. Any others still using the old literal probably need a look. A check worth having: with TMPDIR set to a writable directory, CSLIB_WINDIR should end up inside it, and with TMPDIR unset or empty it should end up under /tmp.